The button's caption comes out differently in the editor, in the Caption field and on the exported web page. The page collapses runs of blanks and drops leading and trailing ones, while the editor draws them as typed. Tabs and line breaks stored in a design are shown in a different way by each of the three. A right-to-left caption can also read in the wrong order on the page. Picture file names built from a caption that contains a colon produce addresses that no longer point at the exported file. All three should show the same single line, and every picture address should name the file beside the page.

Right now DrawButton measures and draws Caption directly. The exported stylesheet gives the link white-space: nowrap. Under nowrap a browser collapses consecutive blanks and trims them at the ends of the line, so "    Click  Here" is drawn with its spaces in the editor but comes out as "Click Here" on the page. Control characters make it worse. A tab, LF, CR, VT, FF, NEL, U+2028 or U+2029 in a stored caption is drawn one way by Qt, shown another way by a QLineEdit, and handled a third way by the browser. The caption is meant to be one line, and none of these characters has a consistent meaning on one line.

I'll add one normalisation, ShownCaption, which every consumer uses. It maps each of those characters to a single space and treats CR followed by LF as one break, so LF CR and CR CR LF still count as two. DrawButton measures and draws this string. SetValues puts it into txtCaption. The HTML writer emits it too; the writer is probably near the end of OutCSSGetHTML and still needs checking. Caption itself stays unchanged, so opening a document and editing another control leaves the stored text as it is. Only typing into the field replaces the caption with what the field shows. A no-break space is not one of these blanks and must survive as it is.

The other option is to strip the characters from Caption when a document is read. That would silently change documents and mark them modified just because they were opened, so I keep the data as it is and normalise only on the way out.

On the CSS side, nowrap becomes white-space: pre. That keeps every blank, still prevents wrapping, and matches what the editor draws. I also add unicode-bidi: plaintext to the link. The editor sets the reading order from the first strong letter, and plaintext does the same in the browser. The span that carries DeltaX or DeltaY is positioned on its own, so it needs plaintext as well. The direction of the flex line itself is left alone, so flex-start and the padding stay on their sides. The StyleSheetVariants expectations for "one line", "offset x" and "offset y" change to match.

Separately, Address percent-encodes #, ?, %, quotes, blanks and control characters, but not a colon. A name like "info:_more.png" then resolves as scheme "info", and "c:.png" looks like a drive letter. Encoding ':' as %3A fixes both the img src and the background url(). U+2028 and U+2029 are not control characters by that test, so they stay in the name, and the page still has to resolve to that file.

For tests, one case per character class of caption normalisation: leading, inner and trailing blanks; tab; LF; CR; CR LF as one; LF CR and CR CR LF as two; VT/FF/NEL; the separators; and no-break space. Each case checks that the render is pixel-identical to drawing the normalised text, that the body markup carries the shown text, and that Caption is unchanged. For addresses, I resolve both the img src (after unescaping &amp;) and the CSS url against a file page in a directory with a space in its name. The scheme should stay "file", and the local path should equal the directory plus the raw file name. Names to cover include colons, #, ?, %, quotes, &, non-ASCII letters and the separators.